In the Speed for Power dialog, the outcome line below the speed and power figures is not hidden when it has nothing to report, so an empty line can take up space. It should appear only when there is an outcome message to show.

Today `SpeedForPowerModel::ShowFigures` fills the speed and power labels from `figures_` using the decimal separator. Nothing there ties `lbl_outcome.visible` to whether `lbl_outcome.caption` holds text. I could set visibility at each place that writes the caption, probably in `Calculate`, but that scatters the rule and is easy to miss on a new path. Instead I am moving the current label-filling body into a private `ShowSpeedAndPower`, declared next to `ShowFigures` in the header. `ShowFigures` then calls it and derives visibility from the caption once, at the end. Every refresh goes through one rule. Only a truly empty caption hides the line; any text, even whitespace, keeps it shown. I am not trimming, because no caller seems to need it.

While in these files I am rewrapping long lines to the formatter's width: the constructor signature, the `lbl_weight` caption in `Form_Load`, and the weight assertion in the on-screen test. The text stays "Weight of bike and rider: 75 kg", so that expectation does not change. A test should check that the outcome label is hidden when its caption is empty after showing figures, and visible once it has text.